Clicking "End Session" ends a client's charged session straight away, with no confirmation, so one mis-click can stop a customer's time and bill it. Staff want to be asked "End the session on PC1 ?" first, and the session should end only if they answer Yes.

Right now the General "End Session" command shows no prompt: the test expects prompter.shown to be empty and then one end entry in the log. I want a Yes/No question worded "End the session on PC1 ?" before anything is sent or logged. The client popup's mnuEndSession action gets the same question, and the close and reboot commands get similar confirmations. The prompt belongs in the shared command path so that both entry points use it, rather than in each menu handler.

In this test file, the 45-minute session test has to give the prompter a Yes answer and check the exact text. The failure test, where a trigger aborts the laststatus insert with "disk full", now needs two Yes answers; the comment there says both ends are confirmed. It must still throw EOrbalinError and leave no end entries, so a confirmed end that fails writes nothing. A test with a No answer should probably also check that nothing gets logged.